While the user types, the recovery copy can be taken from the page before the keys just typed have reached it, so a crash right then loses the last few characters. The app should be able to tell whether every key handed to the page's view has shown up in the page yet, and learn this promptly, even while a call into the engine is waiting.

EngineBridge already counts keys: m_keysSent goes up for each key handed to the view, m_keysSeen follows what the engine says it received, and m_keysBase turns the page's own count into ours. But "seen" is not "shown". A key can be received and still not be reflected in any notice about the page's content. Also, notify only queues the event through postEvent, so a listener hears nothing while a call is in progress, which is exactly when recovery would want to know. I'll add a third counter, m_keysShown. noteKeysShown takes the instance and count from a notice, maps the count through m_keysBase, and keeps the maximum, so a repeated or out-of-order notice never moves it back. Matching the instance against the last announcement stops a late notice from a replaced page counting for the new one. keysUnshown() is then a plain comparison with m_keysSent. notify will also emit noticed straight away, before posting, for listeners that only take note and never call the engine.

The edge case is keys that will never show. In announce, in waitForKeys when it writes off unseen keys, and in failPending, shown has to jump to m_keysSent together with seen. Otherwise keysUnshown would stay true forever after a page change or a lost renderer. Which code feeds noteKeysShown from noticed, and how InputPending uses it, still needs a look. A test should check these cases. keysUnshown turns true after noteKeySent. A matching notice clears it and one from another instance does not. It resets after announce and failPending. And noticed fires while a call is pending.